The launcher's readers module, a shared object for SQLite, yaml-cpp and libarchive, sits directly beside the program. A shared object placed straight in the program folder makes the package run ldconfig. The module should live in a subfolder beside the program, both when installed and in a build tree, and the launcher must still find and load it.

Today ReadersModule builds the path as LauncherExecutableFolder() plus "/ostrel-launcher-readers.so" and dlopens it once with RTLD_NOW | RTLD_LOCAL, caching the handle in a static. If the load fails, the launcher reports it and stops, since the data search and the install cannot work without the module. The problem is where the file sits. Because the .so is in the program folder itself, packaging treats it as a library and runs ldconfig. Moving it one level down into a modules/ folder avoids that, and the lookup only needs a new relative path. I'm keeping it tied to the executable folder rather than relying on the library search path, so a build tree and an install behave the same.

The comments at the top of the file and above ReadersModule need to name the new location and explain the subfolder, so no one moves it back. The build and install rules elsewhere probably have to put the module in modules/ too; I still need to check them. A test should confirm the launcher loads the module from modules/ beside the executable. It should also confirm that with the file missing, the launcher still reports the failure and stops.